The engine tests only ever run against a quiet virtual controller that sends one report when asked. A real controller in normal mode reports on its own, at irregular intervals and sometimes twice in a row, and a report can arrive just as the mode change does. Those reports cross the mode change's answers, and nothing checks that an update still completes when that happens. I want tests that run an update against such a chatty controller. The failure tests should also share their fault setup, and a failing test should print the engine's log.

Today startUpdate presses OK and Start, then waits until STATUS_UPDATING shows before a quiet normal-mode controller sends its single report for the probe. That only works because normalModeController sends nothing unasked. A controller that talks on its own breaks this. Its reports can reach the transfer thread as soon as the thread has posted STATUS_UPDATING, even before the message loop has applied that status. Waiting only for the applied status lets reports slip into the wrong window.

So I'm adding a talkingController behaviour built on normalModeController. It reports at random intervals between 5 and 40 ms, sends each report twice in a row, and queues one report just before the mode-change answer. I'm also adding waitForUpdatingPosted, which sleeps without running the message loop until the status is either current or pending as STATUS_UPDATING. Running the loop instead would apply the status and could drain events I want to control. startUpdate then sends the one report only to a controller that does not report on its own, and runs the loop until STATUS_UPDATING or a final status is applied. The fault helper moves from the failure-row file into the shared fixture so the new tests can use it too.

Tests should pin down that the update completes, and that the output reports still match expectedTransfer even while unasked reports cross the mode change. On the failure side, each row now gets a lower bound as well as an upper one. The fastTimeouts doc should say the waits are the program's divided by 50, so that a row which ran out the wrong wait shows it in its timing. TearDown prints the captured engine log when a test has failed.